Some uuencoded invoices cannot be downloaded. Mail relays often strip trailing blanks from lines, and in uuencode a blank stands for zero bits. Any data line that ends in zero bits therefore arrives shorter than its length character says. Today such an attachment fails with an error like "uuencoded line N holds X characters for Y bytes", so the user gets no file.

The characters missing at a line's end should be read as blanks. The attachment should be listed with its real size and saved byte for byte. A message cut before its "end" line must still fail and leave no file.

Right now the uudecoder rejects any data line that holds fewer characters than the whole groups of four its length character needs. Two unit cases pin this down: "a line cut short" and "a line too short for its bytes". A sender whose tool writes blanks for zero bits, with a relay in between that trims line ends, produces exactly such lines. Real invoices then fail to download, while the same bytes encoded with "`" for zero bits decode fine. I am changing the decoder to pad a short line with blanks, meaning zero bits. The error for a line with more characters than whole groups stays, and so does the error for a missing "end" line.

I don't want to drop the length check altogether. An excess of characters still points to corruption and should keep failing. A shortfall is the one damage that stripping explains, and it can be undone exactly. The cut-message guarantee then rests on the "end" line check, so I add a unit case where stripped lines end before "end".

The IMAP integration test for uuencoded invoices needs a third message, UID 3, served by Dovecot. Its body comes from the new helpers: blank_stripped_invoice_bytes builds a 120,016-byte PDF whose first 1,999 lines of 45 bytes end in zero bits, with one line all zero. blank_stripped_invoice_body encodes it with blanks for zero bits and strips them. The test checks three things about UID 3. The listing shows it with size 120016. The download lands in "3-2_invoice.pdf". The saved file's SHA-256 matches the stripped bytes. I also assert that those bytes keep the same size but differ from the ordinary invoice, so the test cannot pass by accident on the other fixture.

A fixture that no longer exercises the case would give false comfort, so the test inspects the stripped body itself. A small helper walks the LF body after "begin". It stops at an empty line, "`" or "end". The zero-length line written with a blank is stripped to nothing, so the empty-line stop is what ends the walk. For each line it decodes the length character as (c − 32) & 63, which also maps "`" to 0. It computes the characters that whole groups of four need and counts lines by how many characters they lack. I require lines short by 1, 2 and 3. I also require a line short by 60, which is the 45-zero-byte line left as "M" alone. On top of that, "\nM\n" must appear and no line may still end in a blank.

The cut message, UID 2, must still fail with the no-"end"-line error and leave nothing behind. The folder now legitimately holds two files, and directory_iterator gives no order. So I sort the names before comparing them with {"1-2_invoice.pdf", "3-2_invoice.pdf"}. That needs <algorithm>, and the helper's std::map needs <map>. The map's contains is a C++20 call, which the project probably already builds with; I'll check.

The seeded body uses LF line ends, and Dovecot serves CRLF. The download therefore covers the CRLF path, while the helper inspects the LF form. The unit test runs every stripping case under both line ends. Those cases include a three-byte group cut to two characters and a one-byte line missing one of its two characters. They also include "M" followed by more data, and "M" followed by a zero-length line stripped to nothing.